The option-parsing code compiles its regular expressions in scattered places. Some live behind small accessor functions in the config source, others are function-local statics in individual routines, and section parsing builds a fresh pattern on every call. As a result the patterns are hard to find, review and reuse, and section lookup pays for a regex compile each time. I want each pattern defined once, in one shared place that any part of the library can use, and compiled once per process. Parsing behaviour, defaults typing, environment mapping and config lookup must stay exactly as they are.

In the config source, four patterns sit behind accessor functions in the anonymous namespace: default_marker, ansi_escape, leading_dashes and dash. Each returns a function-local static. typed_defaults keeps four more statics of its own, for integers, floats, and double- and single-quoted values, and environment_options keeps an underscores pattern. None of this is wrong. The trouble is that the regex vocabulary is spread across several scopes, so nobody can see the full set in one place, and other translation units can't share a pattern without copying its text.

I plan to move all nine patterns into a shared regexes header under the Parley namespace as named constants, and have this file include it. The call sites stay the same apart from the name: dump_key, ConfigOptions::lookup, typed_defaults, environment_options and parley_config use the shared objects instead of calling accessors or touching locals. I could keep the accessor-function style and only move it into the header. Plain named constants read better at the call sites, though, and one place holding the whole vocabulary is the point of the work. Every pattern string and flag has to carry over exactly. The default marker is the one that matters most here, because it is caseless, and losing that flag would quietly stop stripping "[Default: ...]".

The section pattern in the usage code can't become a constant, because it is built from the section word. That is where the real cost is today: parse_section compiles a new Util::Regex on every call. I'll give it a small cache keyed by name, guarded by a mutex, with heterogeneous lookup so a string_view key works without building a string first. Entries live for the whole process, which is fine because callers only pass fixed section words. The existing comment says those words go in verbatim, and the comment should move with the code. The cache should hold the Regex through unique_ptr, so the reference it hands out stays valid as the map grows.

One risk needs checking. The accessor functions gave lazy, thread-safe initialisation. Namespace-scope constants are built during static initialisation. If any other static object's initialiser reaches these patterns before they are constructed, that would fail. I need to look at how the header defines them and confirm nothing uses them from a static initialiser. Otherwise the usage is unchanged: LEADING_DASHES keeps the same third argument of false to replace, and the replacement strings "_", "-" and "" stay the same.

Nothing else in this file needs to change. The other places that build these same patterns probably should switch to the shared header too, and I'll look for them. Some files also have unrelated pending edits, and those have to be kept consistent with their tests.

The tests should show that behaviour is unchanged. typed_defaults should still type "42" as int32, a larger integer as int64, "1.5" as a double, strip quotes, and store nothing for "false"/"no". dump_key should turn "--foo-bar" into "foo_bar". An environment variable like PREFIX_FOO__BAR should map to "--foo-bar". A caseless "[Default: x]" should be removed from usage text, and ANSI escapes should be stripped before parsing. For parse_section, calling it twice with the same word and once with a different word should give results identical to the uncached version.